When many files are extracted side by side, each file keeps the thread share it got at the start. Near the end of a long list, the threads that run out of files just sit idle. A last large file then grinds through its images on too few threads while cores go unused. Threads that finish early should go to help the files still running, so the tail of a batch uses the whole machine.

Today Run splits `jobs` into `side_by_side` file threads, each pulling indices from `next_file`. Each file gets `jobs / side_by_side` image workers, and that count is fixed in `extract_options.workers`. When a thread finds `index >= files.size()`, it simply returns, and its core sits idle. Resizing a running file's workers from outside would need a handle into each extraction. A simpler route is a shared counter of idle threads. A thread that finds no file left increments it. Every extraction's encode pool can then take one from it when work is waiting, and give back what it took when the pool ends.

I only wire the counter in when `side_by_side > 1`, since a single file already gets all N and no thread can fall idle. On the extractor side, a pool must now exist even with one worker whenever a counter is given. With one thread's worth, the caller encodes by itself, so one borrowed thread has to mean two workers. The pending-image cap should follow the live worker count rather than the starting one. Tests should check that lent threads give the same output as a sequential run and that the counter returns to its starting value, also after a stop.